Installing the sample lists can write files somewhere other than the sample folder. If the sample folder is a symbolic link, or a theme folder inside it is a link, the shipped lists get copied to wherever the link points. If the hidden copied-lists record is a link, it gets rewritten. A user who points these at a folder of their own can find extra or overwritten files there. Sample installation should only ever put files inside the real sample folder and leave linked locations untouched.

Today installSampleLists takes the target path as given. copyList reads the source, calls ensureFolder on the destination's parent and writes the file atomically. Only the check on an existing destination looks at symbolic links, so a linked SampleLists folder, a linked theme folder such as Animals, or a linked .copied-lists record all send writes outside the folder. I plan to bail out early, copying nothing, when the target itself is a link or exists as something other than a directory. Just before the first copy, I create the target and take its canonical path once. copyList then gets that canonical root and refuses any list whose canonicalised parent folder is not inside it. That catches linked theme folders at any depth without walking each path component by hand. The prefix check has to match on a trailing slash so that a sibling like SampleListsX does not count as inside. The record is written only if its path is not a link.

The test should cover the three cases as data rows. In each, a link in the sample folder's parent points into an outside folder that holds precious.txt with CRLF content: the sample folder itself, the theme folder, and the record file pointing at precious.txt. After install, the outside folder must still contain only precious.txt, including hidden entries, and its bytes must be unchanged. Checking only the count of copied lists is not enough.